The shared coroutine helper `ready(value)` gives back a one-shot native coroutine. Awaiting it a second time does not give the value again, unlike a finished future. Because of this, the contents module keeps its own copy of a "done awaitable" type for `Content.read()`, duplicating work the shared mechanism should do. I want `ready` to return an awaitable that is already done and behaves like a finished future. Awaiting it any number of times, or driving it by hand with `next()`, `send()`, `throw()` or `close()`, should behave sensibly. Awaited from native code, it should still complete without leaving the driver's loop. Then modules can share the one type.

Today `ready` calls `start(detail::kReadyOp, value)`. That builds a native coroutine whose single step, `ready_step`, moves slot 0 out with `f.take(0)` and returns it through `Frame::ret`. The first await works and costs nothing extra in the native driver. After that the coroutine is finished and its slot is empty, so a second await cannot yield the value again. Probably it raises the mechanism's "already awaited" error. Code like `Content.read()` must allow repeated awaits, so the contents module defines its own `ReadyObject` with `am_send`, `iternext` and the generator-like methods. That is a parallel implementation of something the mechanism already claims to offer.

I could keep `ready` as a coroutine and make its step return the value without taking it. But a coroutine object has a state and a frame, and a finished coroutine should not restart. A plain object that holds the value and answers every protocol slot the same way each time is simpler and matches a finished future. So I am adding `ReadyObject` to `detail` in the coroutine header. `am_await` returns itself, and `am_send` hands back a new reference with `PYGEN_RETURN`, so native callers still never leave their loop. `tp_iter` is `PyObject_SelfIter`, and `iternext` and `send` end the iteration with the value.

I am deliberately not using the module's kept StopIteration for this. A done awaitable is often driven by hand with `next()` and caught in `except StopIteration`. The kept instance would then carry the value, and the traceback's frames, until the next native return. So `raise_stop` is used for a fresh exception each time. The old contents helper had special cases for `None` and for a tuple value, which `PyErr_SetObject` would otherwise unpack as arguments. I still need to confirm that `raise_stop` covers both. `throw` has nothing pending to deliver the exception to, so it validates the arguments with `parse_thrown` and raises the exception at once via `set_thrown`. `close` does nothing and returns None.

The type is a heap type with GC. `traverse` visits both the type and the value, `clear` drops the value, and `dealloc` untracks, clears, frees and then decrefs the type. A value that refers back to its ready object, directly or through a container, then forms a collectable cycle.

Other things have to change alongside. `ModuleState` needs a `ready_type` field. `release_state` must clear it, and `add_types` must build it with the new slots before `function_type`, since `add_types` uses `function_type` to tell whether it already ran. The doc comment of `add_types` should list the new class. `ready` now allocates from `g_state.ready_type`, so a module must call `add_types` before using it, and the comment should say so. The contents module then drops its `g_ready_type` and local `ReadyObject` and calls the shared `ready`. Its stream iterator is being replaced by a native async generator at the same time.

Tests should pin down several things. Awaiting the same result twice gives the same value both times. `next()` raises StopIteration whose `value` is the stored object, including when that object is `None` or a tuple. `send` does the same. `throw` with a type, an instance, or bad arguments raises the matching exception or the usual TypeError. `close()` returns None and leaves the object still awaitable. Finally, a reference cycle through the stored value is collected by `gc.collect()`.